In the game scene, pressing Escape while the level is still coming in does nothing. The player has to wait for play to begin and press it again. Also, when help is opened from the pause dialog, Back drops the player straight into play instead of returning to the pause. Both should feel right: an early Escape should pause once play begins, and help should go back to the pause it was opened from. The shop has the same help-to-pause issue.

Today ProcessKeyboard only acts on Escape when the runner state is GAME_STATE_PLAYING, so an Escape pressed during StepStartLevel or while the field is still WIDGET_SHOWING is lost. ReadHelpResult always sends Back to StepCloseHelp, which resumes play, whether the help was opened from the time panel or from the pause dialog. I'll remember an early Escape in a flag and act on it the first time UpdateAfterChildren sees the playing state, taking the flag with std::exchange so it fires once. Calling the pause step during the intro would clash with the running steps. OnEnter clears the flag so it can't carry over from a previous level.

For help, I'll record where it was opened from. StepOpenHelp's hide-then-open logic becomes a general SwapDialogs(closing, opening, state), and the way back uses it in reverse, ending in GAME_STATE_PAUSE. The shop scene gets the same helper, and its StepCloseHelp returns to the pause. A test should press Escape while the field shows and expect the pause, then go help, then Back to the pause, with help hidden, then Back to playing.